The scaling wizard helpers read the current channel, its amplifier type and the parameter image from process-wide globals. That state is hidden: the helpers cannot be driven against a particular device image, and unit tests cannot feed them a prepared one. The helpers that compute the unit text, the done message, the measurement grid rows, the scaling-flag row and the live digit count should work on an image the caller passes in. Their results must not change.

Today helpers such as scalingUnitText(), doneMessage(), scalingFlagRow(), measureGridRows() and liveDigitCount() take no image. Internally, currentType() calls lnk::ampTypeOf(gIntCurCh), and the range and mode come from gTypParamImage, both globals. The wizard steps also reach into those globals directly. The header only forward-declares SettingsAccess and WizardReads. I will forward-declare lnk::SystemImage and add a const SystemImage& parameter to each of these helpers. Callers that already hold an access object pass access.image(). That seems better than keeping global shims, because it makes every dependency visible. It also keeps one image per link instead of a singleton. rereadScalingBlock, writeScalingWord and rangeGridRows already receive an access object, so I take the image from it there and leave their signatures alone. The includes move from link_state.h and param_image.h to system_image.h and param_record.h.

Callers have to change as well. ScalingEntry::switchScaling mutates intScalingFlag, so that step needs a non-const image from access_. The liveTick path and showDigits now take the image, and askValue passes a typParamImage through to the scaling dialog. Edge cases stay the same: type 6, which is airParticle, still gives row -1 and no grid. Type 4 still gives its own unit text. The done message still shows the max and then the min, each followed by the unit. Tests should build a SystemImage with a chosen channel type and intensity mode. They should then assert the unit text, the flag row (2 with the sensing-mode row, 1 without, -1 for air particle) and the done-message strings.